When a document is saved and its header or line file has changed since this slot loaded or last saved it, the save asks whether to overwrite. The question always says another program made the change. That is often wrong: another slot of this same program may have written the file, for example by saving the same document or writing a header file. The question also does not say which of the two files changed. The question should name the changed file or files, blame no one, and still ask Yes/No before overwriting.

Today `BUKKEN_FILE_WRITE` takes exclusive locks on the header and line files and stamps both. It then asks `changedSinceSeen` whether either file differs from what `slotSeen(g)` recorded. That function returns a single bool, built from two `changedSince` checks. When it is true and the user has not already agreed to exactly these stamps, the locks are released, the program beeps, and a fixed two-line message asks whether to overwrite. The first line of that message says the estimate file was changed by another program after it was read or saved.

The wording comes from an assumption that no longer holds. The record of what was seen is kept per slot in `DOC_FILES_SEEN`. `headerFileWritten` updates only the current slot's record. So one slot can save or write a header, and then another slot that has the same files open sees the new stamp and treats it as a foreign change. The check is right to ask in that case, because the other slot's content really would be overwritten. Only the message is wrong. It also hides which file moved, and the user needs that to judge whether overwriting is harmless.

To fix this, I change `changedSinceSeen` to return the paths that changed instead of a bool. It pushes the line file first and then the header, each only when its `changedSince` check holds. `changedSince` itself keeps its rules. A file that the slot never saw, or whose key differs from the one recorded, is never reported. That matters for saves under a new name and for line files of documents that were never saved, because the save dialog or `confirmPairOverwrite` already asked about those. An empty list takes the place of false, so the loop's condition keeps the same meaning. The `agreed` shortcut still compares both current stamps with the agreed ones.

I considered keeping the bool and calling `changedSince` a second time to build the names. That would repeat the same checks in two places and leave room for them to drift apart. I also considered telling the user whether the writer was another slot or another program. That would need cross-slot bookkeeping of who wrote what, and the user's decision does not depend on it. So the message names the files and blames nobody. I build the names with `fileNameAsSpelt`, which is probably the helper already used for showing file names as the user spelt them. The names are joined with "、" and followed by "は、この見積の読込み又は保存の後に変更されています。" and "上書きしますか？". The buttons stay Yes/No, and any answer other than Yes still ends through `FILE_WRITE_END`.

The comments need the same correction. They cover `changedSince`, `changedSinceSeen`, the lock comment inside `BUKKEN_FILE_WRITE` and the note in `headerFileWritten`. All of them speak of "another program" or "this program" where the slot is what counts. The declarations' comments in the header should say that the change may come from another program or another slot, and that the changed files are named in the question. Other places that show similar wording probably deserve a look too.

A test should open the same document in two slots, save in one, then save in the other, and check that the question appears. It should cover three cases: only the line file changed, only the header changed, and both changed. In each case the message should name exactly the changed files, and with both it should list the line file first with the "、" separator. Answering No must leave both files untouched. Answering Yes must write them, and a second save straight afterwards must not ask again. A save under a new name must not raise this question at all.